There is no way to measure how long the program takes to start. A benchmark needs to launch it the way a user would and learn how long it takes until the log-in window is actually painted, counted from before the application object is made. When this measurement is asked for through the environment, the program should print the figure on standard output and then close on its own. Otherwise it should start exactly as it does now.

Right now Start shows the MDI window, marks it logged out, and loads the log-in screen through ScreenRegistry::load<frmLogin>(), but it throws away the returned pointer. Nothing records when start-up began or when the window first appears. The clock has to start before main runs, so the cost of building the QApplication is counted. A file-scope object with a QElapsedTimer, started in its constructor, does that. The end point I want is the first Paint event on the log-in window, not the return from show(), since only the paint means the user can see it. An event filter installed on the login widget catches it. The filter is parented to the login, so it goes away with the window.

The filter reports only once, guarded by a flag. It prints milliseconds with printf and flushes, so a benchmark reading a pipe gets the line even though the process ends right after. It then queues CloseAndExit on qApp instead of calling it from inside the paint handling, which would tear down the widget while its event is still being processed. The filter is installed only when KOV_STARTUP_TIMING is set and load returned a window, so normal starts are unchanged. A test should check that the line appears and the process exits when the variable is set, and that nothing is printed when it is not.